When a factor does not matter, the effects summary's "N levels ~" count comes out too high if some of that factor's comparisons set a level against the level it stands in for, not against the best. The count should show the factor's real number of levels, so the summary stays truthful.

In effectsText, effects for the same factor sit together, running from i to end. When none of them makes a difference, the line "does not matter (N levels ~)" takes N as end - i + 1. That is one level per effect plus the best. It holds only while every effect in the group compares a level against the best. Some comparisons probably now set a level against its own counterpart, such as a mapped-once method against the mapped-each-frame one it stands in for. Such an effect adds a row but no new level, so the count is inflated.

I will count levels while the loop already walks the group. The count starts at 1 for the best and adds one for each effect whose against matches the group's first effect. This assumes the first effect in a group is set against the best. That ordering needs a look where effects are built, as does whether comparing against with == is right for its type. It would be wrong if against is a C string compared by pointer. The lines for factors that matter are left alone. A test should give one factor plain effects against the best plus a counterpart comparison, all with no difference, and pin the reported level count.